Several update tests change process-wide environment variables with bare setenv/unsetenv calls and clean up only on the happy path. In one case, TARVO_CA_FILE is unset before a check and then set. If an expectation fails midway, or a cleanup call is missed, the variable leaks into later tests in the same binary. Each test should leave the environment exactly as it found it, whatever the outcome.

In HttpsChecksTheServersCertificate, TARVO_CA_FILE is unset for the first attempt and then set to the certificate for the second. A final unsetenv restores nothing. It only clears the variable, whatever its value was before the test. If that call is skipped, for instance when a fatal assertion or an exception leaves the test early, the certificate path stays in the environment for every later test. The other update tests have the same pattern. The configuration test clears TARVO_PAGINA_ATUALIZACAO and TARVO_CHAVE_ATUALIZACAO_TESTE at the end instead of restoring them, and the update-cycle test never restores QT_QPA_PLATFORM, XDG_CONFIG_HOME and the others. I want an RAII guard, tarvo::testing::ScopedEnv in a shared support header. It records the previous value or absence, sets a value or, given std::nullopt, unsets, and restores on destruction.

Here, the "no authority" phase goes in its own block. The guard restores the prior state before the second guard sets the certificate path, so the ordering of the two phases stays explicit. The second guard lives until the end of the test, which covers EsperarIniciado and the request check. Its argument is cert.string(), because the guard probably takes a std::string. The tests themselves should keep asserting the same outcomes. What the guard must pin down is that an initially unset variable ends unset and a set one ends with its old value.